The client starts its game with an offline statistics stub, so no usage reports, redirected reports, server info or internet checks ever happen. The client should use the real statistics service, so that usage records are kept and sent as they are meant to be.

Right now RunClient builds the TGame with a TBareGraphics and a TOfflineStatistics. That offline object probably does nothing, which means every IStatistics call the game makes goes nowhere. A full TStatistics now exists under stats/. It keeps the usage record, runs the report threads from the UI thread, and uses an FAlive flag so that completions are dropped once the service is gone. The fix is to construct that in place of the stub. The change is only the include and the make_unique argument. I use the default constructor, not the one that takes an Endpoint, because that one is meant for tests.

One edge case: the game owns the statistics object and is destroyed when the app exits. At that point threads may still be running, and they must not call back into it. FAlive is there to cover this. I still need to check whether TOfflineStatistics is used anywhere else, and whether the build files must add the stats sources and drop the old file. A test should confirm that the client builds and starts with the real service.